The splash window constructor signals failures (class registration, main window creation, child control creation) by throwing a generic std::runtime_error. The rest of the launcher reports errors through its own error type, so callers that catch that type miss these failures, or need a special case for them. Splash window setup failures should be raised as the project's usual error type so they take the same path to the user as any other launcher error.

Today the SplashWindow constructor throws std::runtime_error in three places: when RegisterClassExA returns a zero atom, when CreateWindowExA for the main window returns nullptr, and inside the createChild lambda when a control cannot be created. The header comment says the same thing: "Throws std::runtime_error." The project probably has its own StatementError type that the top-level error handling catches and shows to the user. A plain runtime_error may not be caught by that handler, or it would be reported differently. I will throw StatementError with the same messages in all three places and update the header comment to match. The stdexcept include is then no longer needed in this file. I still need to check that StatementError is visible through an existing include, probably the header, and that it takes a const char* message. Otherwise I will add the right include.

I am not wrapping the runtime_error at the call site instead, because the constructor is the single point that knows the failure, and fixing it there keeps every caller simple. I should also check whether any caller of SplashWindow catches std::runtime_error specifically. If StatementError does not derive from it, such a catch would stop matching. A test that forces class registration to fail, for example by registering the same class name twice, should see StatementError with the expected message.